The codebase's formatting has drifted. Some one-line member functions pack an assert and a return into a single brace pair. Some lines run past the column limit while others wrap early. Aligned comments and initializer tables are uneven. The `Result` class template is one of the worst spots, and the same inconsistency shows up across sources and tests. The whole tree should match the project's formatter configuration so reviews stay about substance, not whitespace. No behaviour should change.

In `Result`, the accessors `value()` and `error()` come in lvalue, const-lvalue and rvalue overloads. Each one currently crams `assert(ok())` or `assert(!ok())` and the `std::get` return onto one line. The constrained default constructor also has its `requires` clause and member initializer on a single line. A formatter applying the project style would not accept those as short functions, because each body holds two statements. So I expand every body onto separate lines and put the `requires` clause and the `v_` initializer on their own lines. The one-statement accessors like `operator->` and `operator*` stay on one line.

The other files show the same pattern. Short wrapped functions collapse onto one line where they fit. Overlong signatures and lambdas wrap. Trailing comments realign, and a test's case table packs into columns. That tells me this is one whole-tree formatter pass, not hand edits. I run it rather than fix spots by hand, so future runs produce no churn.

The real risk is changing semantics by accident, for example dropping an assert, reordering the ref-qualifiers or altering the `requires` constraint. I keep every token the same and only move whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style going forward.